When a job on the shared runtime never finishes, calling exit() still destroys static objects while that job runs and uses them. The process can then crash or end with a status other than the one exit() was given. A hung job should delay the end only for a bounded time. No static object should be destroyed under it, and exit's status should survive.

Today `Runtime::shared()` registers an atexit handler that calls `stopForExit` with a one-second bound. Atexit handlers and static destructors run in reverse order of registration. So every static made after the runtime's first use is destroyed before that stop even starts. The stop also only waits up to the bound and then returns, and exit() goes on destroying the rest under a job that may still run. I plan three changes. Programs get a way to stop the workers before exit() or return. The first stop fixes a deadline, so a later stop at exit waits no longer. If the shared runtime's job is still running at the deadline, an `on_exit` handler flushes stdout and stderr (skipping a stream that is locked) and calls `_Exit` with the status. Waiting forever is not acceptable, and neither is relying on atexit order.

The test should pin this down with a job that loops forever and refers to a static. That static is made after the shared runtime and its destructor calls `_Exit(3)`. The test waits until the job has started, stops the runtime before exit, calls exit(7), and expects exit code 7. It needs the threadsafe death-test style and the new header included. Programs that call exit() or return from main probably also need the early stop.